When a crack variable cannot be drawn within its limits, the run carries on silently. This covers the crack density, depth, aspect ratio and position. Every attempt can miss, for example a weld crack position Uniform 0 75 kept below 2.5. The run then uses whatever value comes back. Such a run should stop and name the variable the way the check's messages do, such as "溶接部内部の亀裂位置". The pre-run check should also refuse cases where a failed draw is likely. To do that it needs to know how many cracks, and so how many draws, each category makes over the run.

Today `CrackSampler` draws a crack's density, depth, aspect ratio and position with `RandomVariable::Get`. It returns a plain double with no sign of whether the draw met its limits. `RandomVariable` is gaining `TryGet`, which reports that as a bool while `Get` keeps its old form. So the sampler can learn about a miss, but nothing in it listens yet. `ExpectedCrackCount` walks `kCrackCategories` and multiplies region size by the mean density, or by each VFLAW row's density times the samples that read that block. It only serves the memory bound, and its per-category logic is written inline.

The check wants a second figure: how many times a category's depth, aspect ratio and position get drawn. That count, together with the per-draw chance of a miss, says whether a run is likely to fail. This figure must follow the sampling's rounding, not the raw expectation. A surface category rounds to the nearest count, and below one half it gives one crack with chance x. An embedded category truncates, or rounds to nearest when it has a VFLAW table. I will put that in a small `CrackCountOf(x, surface, table)`.

Because of that rounding, the mean number of cracks is not the rounded count of the mean density. So rounding the result of `CrackDensityMean` would be wrong whenever the density is spread. Instead I will turn its quadrature into a template, `MeanOverDensity`, that averages an arbitrary function of the drawn density. The function is applied in both the closed-form default branch and the midpoint panels. `CrackDensityMean` becomes the identity case, so its results stay the same.

The per-category body moves into `CategoryCracks` with a `rounded` switch. `ExpectedCrackCount` calls it unrounded and keeps returning early on a non-finite value. The new `ExpectedCategoryCracks` calls it rounded. Both seed a private engine with 5489u, so a check never moves the run's stream. The BWR-only skip and the missing-data skip now return zero per category.

In the sampler, a `Draw` helper wraps `TryGet`. It records only the first failure in `failedDraw_`. The name is built from the category label with a trailing "亀裂" removed, plus the item, for example "の亀裂深さ" or "亀裂のアスペクト比", so it reads like the check's messages. Some edge cases matter here:
- After a failed density draw, `GenerateAssumedCracks` returns before it works out a count.
- `MakeCrackInstance` still builds its instance after a miss. Both generators therefore check `failedDraw_` before `Append` and return, so nothing more is appended.
- Clad thickness, base thickness and the VFLAW aspect draw stay on `Get`.

The header gains `FailedDraw()` and `Stopped()`. The run's loop probably has to stop on `Stopped()` instead of `LimitReached()` and report the named variable. That, and the check that uses `ExpectedCategoryCracks`, still need a look.

Tests should pin down the following:
- `CrackCountOf` at x below 0.5, at 0.5 and above, for both surface and embedded categories, with and without a table.
- A fixed density giving an expectation around 5.03 per sample counts as five per sample.
- VFLAW rows are weighted by how many samples read their block.
- A BWR-only category in a PWR case gives zero.
- A sampler whose depth limits can never be met records the right name, appends nothing after the miss, and keeps the first name when later draws also fail.
- `ExpectedCrackCount` is unchanged, including its infinite return.